Several headers sit in folders that don't match what they are. The guest-step and opened-issue logic is data-layer code but lives under input/ and edit/. The window helpers are generic widget utilities but live under shell/. As a result, lower layers reach up into UI feature folders. Put these files in the folders that match their role, and keep every dependent building.

Right now the comic form pulls guest_step.h from input/, opened_issue.h from edit/ and window_helpers.h from shell/. That means the edit form depends on the input page's folder and on the application shell just to get data helpers and window sizing. The same includes are spread across the input page, the help box, the about and splash boxes, the price-update code, the import code and the tests. I am moving guest_step and opened_issue into data/ next to the other session and table code, delete_issue into data/ as well, and window_helpers into widgets/. The collection-totals, library-info and library-files headers go into library/.

The headers only change location and keep the iw namespace, so the fix is mechanical. Every include has to be repointed and kept in alphabetical order. The build file probably lists sources by path and still needs a look. No behavior changes, so a successful build plus the existing edit, input and price-update GUI tests passing is the check that matters.